When the taskbar-created message arrives and re-adding the tray icon is refused, the tray object treats the icon as gone. It can be that the icon is still present, because the message can come without a shell restart. In that case the icon is left behind in the tray on exit. The tray icon should be removed cleanly on exit in that situation too.

In WindowProc, when the registered TaskbarCreated message comes in, the icon has a size set and the tray is not withdrawn, the code re-adds the icon with NIM_ADD. It then assigns the result straight to m_bActive. The TaskbarCreated message does not always mean the shell restarted. If the icon is still registered, the add may fail, and m_bActive becomes FALSE even though the icon is still showing. Cleanup probably keys off m_bActive before calling NIM_DELETE, so the stale icon would stay in the tray after exit.

I'll only set m_bActive to TRUE on success and never clear it on failure. I'm choosing this over trying NIM_MODIFY after a failed add because it keeps the handler minimal, and a delete on an icon that is not there is harmless. The exit and remove path still needs a look to confirm it relies on m_bActive. A test should send TaskbarCreated while the icon exists, force the add to fail, and check that exit still removes the icon.